The test helper that starts an Xvfb virtual display spells out the display name twice: once when launching the server and again when recording the display as ready. The two must always match, so the name should come from one place.

Today `VirtualDisplay` tries up to eight display numbers, each computed as 100 plus `(getpid() * 7 + attempt * 131) % 800`. For each one it launches `/usr/bin/Xvfb` with `":" + std::to_string(number)` and `-displayfd 1`, sending stdout to a per-attempt ready file. `WaitFor` polls that file. Once the text ends in a newline, it rebuilds `":" + std::to_string(number)` into `display_`. Polling also stops early if the server has already exited, which happens when the number is taken. Building the same name in two places means an edit to one could silently drift from the other, and tests would then point at a display nobody started.

I'll build the name once per attempt, inside the loop, and use it for both the server argument and `display_`. Because it lives inside the loop, each retry still gets its own name. Nothing else about the retry or readiness logic changes. A test should check that, after construction, `display_` is exactly the name passed to Xvfb.